The desktop window learns what the engine is doing by polling it on a timer, and the engine's only push notice is a hook that fires when a run ends. Everything else, such as selection changes, job states and start or stop requests, reaches the screen only on the next poll. I want the engine to tell its observer whenever its state changes, including every run end and a start that is refused outright. A burst of changes should produce a single call until the news is collected. The window can then refresh on change rather than on a clock.

Today the engine offers `SetOnRunEnded`. The tests count its calls: none while a single task finishes, one when the run itself ends, and one more when a run ends because every job was refused before any task started. The main form pairs that hook with a `pollTimer_` running at `kEnginePollMs` and an application event filter set up by `WatchActivity`. So the only way it sees most state is by asking repeatedly, and the run-end hook covers just one kind of event. Adding more narrow hooks would only widen this patchwork. A single "something changed" notice is the better fit, with the observer reading a snapshot and `TakeNotifications` to learn what happened.

The notice has to coalesce. Two `SelectJob` calls in a row should call the hook once. After `TakeNotifications()` reports `StateChanged`, the next change calls it again. Without that, the engine thread could flood the UI. The hook fires off the UI thread, so the form forwards it through a relay that refreshes at `kEngineRefreshMs`. The destructor clears the hook before `WaitForRunEnd`, so nothing calls back into a dying form. A refused start still has to notify, since that run ends without any task ever starting.

Tests move to a watch helper that counts calls and waits until a snapshot predicate holds. I want them to pin down four things: one call per burst until the news is taken; notice of a run's start and of its end, with the job marked `jsDone`; a fully refused run settling with `!Running && !StartPending` and the job in `jsError`; and a run finishing while the application thread serves no events. Tests that wrote `StartRequested` or `StopRequested` directly under the lock should go through `RequestStart` and `RequestStop` instead. Whether the list-busy test still has a home needs a look.